A new session currently gets an id that is just the count of seconds since a fixed base time. Two sign-ons from the same address in the same second therefore share an id, and the second one silently replaces the first one's session file. The ids also follow the clock. Session ids should instead be 18 random digits, with no leading zero, so every sign-on gets its own session. Each session file should be readable by its owner only (mode 0600). Sessions already opened under the old time-count ids must keep working until the user signs off.

Today CreateSessionFile takes the current time and subtracts the base 1268000000. The result is the id, and the file is named TELVARINSERVER plus that id plus the address, with dots written as "p". The body is the date and time followed by the user. The existing test pins exactly this. An id of "42" at base+42, or "7" given twice in the same second to 10.0.0.1, leaves one file holding the last user, "bb". So the id says nothing beyond the second of sign-on, and it collides whenever two sign-ons from one address fall in the same second.

I want the id to be 18 random decimal digits with the first digit never '0'. That keeps the length fixed and means the text never starts with a zero. I plan to draw the digits from the system's random source, not from anything seeded by the clock. Salting the time count with a counter or a clock-seeded generator would still tie the id to the time, which is exactly what I'm moving away from. Random ids also make the same-second replacement case go away, so that test gets replaced rather than adjusted. The date line inside the file still comes from the time, so the file's content for "alice" stays "07.12.2026/04:10:00;alice".

The session file should be created with mode 0600. I'll check the open call and make sure the umask can't widen it. If a file with the chosen name already exists, which is unlikely, I'd rather draw again than overwrite it.

Old sessions are the main edge case. Users who signed on before the switch have files named with short time-count ids, such as 528616600. CheckSessionFile and RemoveSessionFile must still accept those until sign-off, while new ids are always 18 digits. The id-text check, probably IsSessionIdText, has to accept both forms and still reject anything that could leave the directory. The sample ids elsewhere move from very short values like "42" and "777" to a nine-digit old id. That keeps those tests about the address and site checks rather than about how the id looks. The fixtures in the program-run and server tests switch their session names to 528616600 accordingly. The bad-address cases of SessionFilePath and the "*ERROR" return for a bad address must stay as they are.

The tests should pin several things. A new id passes the id-text check, has 18 characters and no leading zero. Its file carries the expected date line and has permission bits exactly 0600. A second session for another address gets a different id, and its file name keeps the colons of an IPv6 address. Over 200 ids, all must be distinct, position 0 never holds '0', and every later position shows all ten digits. That is loose enough never to fail by chance in practice, but it catches a fixed or clock-derived digit.

For the old form, the test writes a legacy file for 528616600 by hand, checks that it is accepted for its address, and removes it. It also checks that the same id is refused when no such file exists. The checks against another address and another site stay as before.